Almost every live receiver test opens the same way. It starts the receiver on the test TNC and then waits, within the test timeout, until the TNC reports exactly one connected client. That two-step prologue is copied by hand into each test, including the sample-pass recording test, the time-stamp test, the cut-frame test, the flood test, the recording-failure tests, the stop test and the recording-folder test. I want one shared way for a test to say "start and be connected". The tests should read more clearly, and a future change to what "connected" means should only be made in one place. Test behaviour must not change.

Today each test in the live receiver suite builds a `test::KissTestTnc`, calls `Listen()`, and constructs a `Session` around `tnc.Source()`, sometimes with a recording path. It then calls `session.receiver->Start()` and wraps a `QTest::qWaitFor` on `tnc.Connected() == 1` with the suite's `Timeout` in a `QVERIFY`. That pair of lines appears verbatim in seven tests. The `Session` struct already owns similar helpers, such as `WaitForTelemetry`, which waits on `receiver->TelemetryFramesReceived()` with the same `Timeout`. So the pattern of putting polling waits on the session object is already in place.

There is no bug as such. The need is to stop repeating one precondition. Every test needs "the receiver is running and the TNC sees it as its single client" before it sends anything. Because that idea is spelled out each time, a tweak to it has to be made in seven places. A typo in one copy, such as a different count, would also go unnoticed.

I'll add a member to `Session`, next to `WaitForTelemetry`, that calls `receiver->Start()` and returns the result of the `qWaitFor` on `tnc.Connected() == 1`. It takes the TNC by const reference, since it only reads `Connected()`. It returns a bool instead of asserting inside, because `QVERIFY` only works in the test function's own scope: a failure inside a helper would return from the helper and not from the test. Keeping `QVERIFY` at the call site keeps the failure reported at the right test line, matching how `WaitForTelemetry` is used. I could also pass the TNC into the `Session` constructor, but the constructor only gets `tnc.Source()`. Some tests, such as `recordingFolderHoldsEachFrameBeforeItIsSignalled`, set up hooks on the session before starting. So starting must remain an explicit step the test chooses when to take, not something done at construction.

The edge cases worth keeping exact are these. The condition stays `== 1` rather than `>= 1`, so a test still fails if the receiver somehow opens a second connection at start. The timeout stays the same `Timeout` constant. `cutFrameIsDiscardedAndTheSourceReconnected` uses the helper only for the first connection. Its later reconnection checks look at the TNC directly, probably with a different expected count, so they should stay as they are rather than go through this helper. The helper is only for the initial start.

Beyond replacing the seven prologues, nothing else in this file needs to change. Assertions that follow the start stay in the tests, such as the `StateText()` check for "connected" in the sample-pass test. They are test-specific, not part of the precondition. Other test files are being tidied in a similar spirit, such as chart checks moving to a read-back helper, but they don't affect this file.

No new test is needed. The refactor is pinned down by the existing tests continuing to pass unchanged. Each one still fails at its start line if the TNC never sees exactly one client within `Timeout`. It is worth making sure that a failure still shows up as a `QVERIFY` failure at the test's own line.